The non-Windows compatibility header that mimics a subset of the Win32 API is missing several pieces that portable code expects to find there. Code that checks for certain resource lookup failures, path length errors, bad executable images or missing message IDs cannot compile without Windows. The same is true for code that sizes path buffers with the standard Windows limit, resets the thread error code, or asks the process heap for zeroed memory. The header should expose these standard Win32 names with their usual values, so the same sources build on every platform.

The header currently defines a limited set of Win32 error codes: file faults, sharing violations, buffer and path errors, and resource data/type not-found codes. It declares GetLastError but no way to set the error, and it declares HeapAlloc without any flag constants. Callers that want to report a missing resource name or language, an overlong filename, a bad executable format or a missing message ID therefore have nothing to compare against. Likewise there is no MAX_PATH for the buffer passed to GetSystemDirectoryA, and no HEAP_ZERO_MEMORY for HeapAlloc.

I am adding the missing codes with their documented Win32 numeric values: 206, 193, 317, 1814 and 1815. That keeps behaviour identical to the real headers, so any code that logs or compares raw numbers behaves the same on both platforms. MAX_PATH goes in as 260, next to GetSystemDirectoryA, which is the most likely consumer. I am declaring SetLastError beside GetLastError. Its implementation in the matching source file still needs to be written, and it has to write the same storage that GetLastError reads. Thread-local storage is probably right, to match Windows semantics. HEAP_ZERO_MEMORY is 0x8. HeapAlloc's implementation needs checking so that this flag actually zeroes the block, for example by switching to calloc, because otherwise the constant is a trap. I am also including cstddef so size_t is reliably declared for the HeapAlloc prototype and does not depend on cstdint pulling it in.

Tests should pin down the numeric values of the new constants and a SetLastError/GetLastError round trip. They should also check that HeapAlloc with HEAP_ZERO_MEMORY returns all-zero bytes, including for a size that is not a multiple of the word size.